On Linux, hiding a window from the taskbar and pager should only touch X11 when the application really runs on the xcb platform. Today, under other platforms such as Wayland or offscreen, it goes ahead with X11 work anyway. It should quietly do nothing there.

Right now skipTaskbar asks the application for its QX11Application native interface. It returns early only when that interface is missing. Otherwise it takes x11->connection(), interns the _NET_WM_STATE and skip-taskbar/skip-pager atoms, and sends the state change. That check alone is probably not a reliable sign that the application is running on xcb. It looks like the nativeInterface call can return a pointer when Qt is built with xcb support, even while running on Wayland or offscreen. In that case we would work with a connection that doesn't belong to the running platform.

I'll also require that QGuiApplication::platformName() is "xcb". I'll turn both checks into a single connection pointer that is null unless both hold, then return when it is null. The rest of the function stays as it is. I choose this over keeping the x11 null test alone because that test doesn't cover the case above. A test should run under the offscreen platform, call skipTaskbar on a window, and confirm it returns without trouble.